Today the file list's cells and `velmora-cli --probe` read a probe's results from the engine's member fields, as the last probe left them. They should instead come from a plain record of what the probe found. That lets callers and tests build the cells without a whole converter object.

Right now CellsOfProbe takes a const CAVConverter& and reads its m_llDuration, m_nInWidth, m_nInHeight, m_llVideoBitRate, m_nFpsNum/m_nFpsDen, m_nVideoProfile and m_nVideoCodec. So the header forward-declares CAVConverter. The test has to construct a full converter and set its fields by hand, including the truncated 32-bit m_nVideoBitRate copy "as a probe leaves them". The result depends on the engine's state after the last probe rather than on a value the probe returns. I want the function to take velmora::ProbeFacts instead, which means including engine/probe_facts.h in place of the forward declaration.

The cell logic itself doesn't change. Bit rate stays empty unless it is above 0, and the size and profile texts read the same. Only the field names change: duration, width, height, videoBitRate, fpsNum, fpsDen, videoProfile and videoCodec. Several callers move with it. AppendFileRow should read g_pEngine->m_lastProbe for the cells and the sort keys. ProbeFile should return the facts. NumbersOfProbe and ProbeRefusalText should take the facts too. The tests should fill in a ProbeFacts directly and still check the designed texts and profile names.